The helpers that build and bind the status, user and source filters for queries over USAGE_WITH_STATUS are private to the usage-summary code. Other code that queries USAGE_WITH_STATUS or PROCESS_USAGE_WITH_STATUS has to repeat that filter logic. The helpers should be shared from the database header so every such query filters the same way.

Today JoinLines, AddFilters and BindFilters live in an anonymous namespace in the summary source file. AddFilters appends one status line: "AND STATUS = 'P'" for on-peak, "= 'N'" for off-peak, and "<> 'I'" otherwise. It then adds named parameters for the user and the adapter only when each is non-empty. BindFilters binds exactly those same parameters. Any other query, probably the per-application one over PROCESS_USAGE_WITH_STATUS, can't reach these helpers and would have to copy the switch and the emptiness checks. If such a copy drifts, the parameter names stop matching between the line builder and the binder. I'll move the three helpers out of the anonymous namespace, give them clearer names, and declare them in the header next to TUsageAmount. A comment on the declarations will record the statuses and parameter names. Their behaviour stays byte-for-byte the same, including the CR LF after each line.

The existing callers, GetUsageTotals and GetLastHoursUsage, need renaming to the new names. Wider names outside the anonymous namespace also need a check for collisions with other free functions in the project. One test should check that an empty user or adapter produces neither the filter line nor a binding. Another should check that the default status excludes only 'I' hours.